The benchmark programs each carry private copies of the same building blocks: a timing helper, a clamped rectangular plate and a space frame, plus the code that fills member connectivity and clamped supports for beam models. Other benchmarks need the same models, and copies drift apart, so two benchmarks that claim to time "the same plate" may not build the same plate. Every benchmark should build these models and time its runs from one shared definition, while the existing runs keep building exactly the same models so their timings stay comparable.

Today this benchmark defines its own steady clock alias and a since() helper. It also has a plate builder: nx by ny rectangles of 10 mm, the x = 0 edge held in columns 2 to 4 of cREACu, self weight with density 7850, and a -100 load in column 4 at the far corner. There is a spaceFrame builder too: an n³ node grid 1 m apart, an extra ground node under each base node offset by 1 mm in x and y, all neighbour members, supports at every ground node or only the four corners, a corner load, and Pesanteur forced to 0 so members are not split. The building builder repeats two steps from spaceFrame almost line for line. One copies the template row of cCONECu into every element and writes the two end nodes. The other fills seven-column clamped support rows. Another benchmark file has the same Clock and since() pair.

The problem is duplication, not a bug. I want one home for the timing helper, which belongs with the existing shared mesh-benchmark header next to its other utilities. I want a second shared header for the models. In that header, plate, spaceFrame, the member filler and the clamping helper live once, and this file and the others only describe what differs. I could leave the builders here and have other benchmarks include this source, but it is a program with its own main, so a header is the sensible place.

The plate builder gets a load choice, because the current one hard-codes the corner load. Other callers will probably want the plate loaded differently, so the choice should be explicit rather than hidden in a copy. Here both plate runs ask for the corner load, so they keep the model they time now. spaceFrame keeps its corner-only option, with the full set of ground supports as the default, so the frame run's call stays unchanged.

There are a few traps when I pull out the member filler. The template row has to be read from cCONECu before iArray resizes it, because the old code captured it before reallocating, and the shared helper must keep that order. The building's feet are nodes 1 through m·m, since the ground level is numbered first, and passing that list to the clamping helper gives the same rows as before. The building then computes NFEXTu as NNTu minus NREACu, so the clamping helper has to set NREACu, not only fill the array. Once all Poutre3D and FlexPlaque use goes through the shared header, this file no longer includes those headers or <chrono> directly, but building still uses Poutre3D, so I need to check that the shared header brings it in.

Outside this file, the other benchmark has to drop its own Clock and since() and take them from the shared mesh header, which means that header has to provide them. Anything else that copied plate or spaceFrame should probably move to the shared versions too, but that needs a look file by file.

For checks, the key point is that the models are identical to what the old builders made. For plate with the corner load, spaceFrame with both support options, and building, the node, element and support counts should match, and so should the cCONECu, cREACu and cFEXTu contents. Running the plate and frame benchmarks before and after should give the same flop counts for the factorisation. The timings should differ only by noise.